Two related gaps exist in qmdecode. The first is that an MP3 made by joining two files with different formats (for example, stereo 44.1 kHz followed by mono 48 kHz) ends up in a single output. That output claims one format and cannot describe what comes after the change, so the second part is lost or written wrong. The wanted outcome is that the first part goes to the named output and the rest goes to a numbered output of its own. The second is that the container tests cover only MPEG program and transport streams. AVI with MPEG-4 video should be checked against ffmpeg in the same way.

In the qmdecode container tests, the demux test loops over dvd.vob, system.mpg and transport.ts. It decides whether a stream is video by searching the recorded codec name for "video". An MPEG-4 stream in an AVI is recorded as "mpeg4", so that check would send it down the audio path. I'm replacing the check with a shared `IsVideo()` on the expected-stream record that also accepts "mpeg4". The demultiplexer fixture uses the same helper, and both fixtures add "mpeg4.avi", the parser fixture with the new Avi container kind. Reading the expected streams also has to change. AVI packet times come in the stream's own time base and not in 90 kHz ticks, so the reader now takes a time base per stream and converts each time to 90 kHz ticks, leaving -1 for packets without a time.

For the joined MP3, qmdecode today handles a new media type on the sample callback by updating `outputType`. For video it also asks the picture writer to change type, and for audio it does nothing, so the WAV header keeps the first format. Rather than trying to rewrite one file mid-stream, I close both writers and clear `writerOpen` when the format really changes. Output then reopens under a numbered name, so `j.wav` is followed by `j.1.wav`. A message on stderr tells the user where the rest went.

The new test decodes joined.mp3 and reads channels and rate from the two WAV headers. It expects 2 channels at 44100 Hz in the first file and 1 channel at 48000 Hz in the second. As a floor on data size it expects at least half a second of samples in each. The format helper returns zeros for a file shorter than 44 bytes, so a missing second output fails the test cleanly and doesn't crash it.